The benchmarks measure building and painting the metric tile row only once. Repainting the row as it already stands is not measured. A period switch and every frame of a tile's value fade pay that cost. We want a benchmark for it, so the per-frame cost of the tiles is visible and can be tracked when it changes.

The tileGallery benchmark goes through buildAndPaint, so each iteration pays for building the TileGallery and painting it once. That hides the cost of a plain repaint. For MetricTile that cost is large: paintEvent fills the card through a rounded clip path, lays a radial glow over it and strokes the outline, all on every paint. I plan to cache the card in an image, drawn once per size, device pixel ratio and tint, and copy it on later paints. I want a number that shows whether this helps. So I set up the gallery once at 1280 by 520, show it with WA_DontShowOnScreen, and render it once before the loop. That warms the layouts and the cached card. The loop then only calls render into the same image, with DoNotOptimize on its bits.

The cache must be skipped when the device transform is not a plain, uniform scale landing on whole pixels. Otherwise copying the image would blur or shift the card. It must also be redrawn when the tint or size changes. A test should pin this down: a reused tile given a new tint, and later a new size, must grab identically to a fresh tile built that way.